In the mastery trend chart, the label for the largest count at the top of the vertical axis runs into the chart's title. Both should be fully readable, with the dates under the baseline kept where they are.

Right now the plot rectangle starts at line + 4 and its height is height() - 2 * line - 8, so its bottom sits at height() - line - 4. The largest-count label is drawn in a box of one line height centred on plot.top(), starting at plot.top() - line / 2. That puts the label's top near line / 2 + 4, inside the first text line, which is probably where the title is drawn. The top line / 2 - 4 of the label therefore pokes up into the title. Shrinking the font or moving the label to the side would also work, but centring it on the top tick is the right look. So I push the plot's top down by half a line, to line + line / 2 + 4, which places the label box just under the first line.

I size the height from that new top so the bottom stays at height() - line - 4. The baseline and the date row beneath it don't move. The plot loses only line / 2 of height. On a very short widget its height can still go to zero or below, which probably deserves a quick check. This sits alongside other layout tightening (smaller grid font, print layout kept within 190 x 277 mm), but this hunk needs nothing else.

A test should check two things:
- the label's box starts at or below the end of the first line;
- plot.bottom() is unchanged for a given widget size.